Pricora's error dialogs, quit-time questions and the Manage window show up in English even when the user's locale is German. Users running in another language should see the save-failure error, the quit question and the Manage window's labels in their own language. The status menu titles must stay the same in every language, because scripts read them.

Right now DesktopHost::presentError shows error.description and error.userInfo exactly as they arrive, so any error text the core builds stays in English. localizedString calls QCoreApplication::translate directly under the "AppDelegate" context, and the headless host does the same. I want one shared helper for core text that both hosts call, plus a function that translates an Error before it is shown. The current presentError(const Error&) becomes presentError(const Error& untranslated), which first builds a translated copy and then goes on as before. If each host did this by hand, the desktop and headless paths would drift apart.

The Manage window also has hard-coded QStringLiteral labels. These need to go through translate under a "ManageWindow" context. Tests should run headless under de_DE and check two things: the German save-failure message and quit question appear, and the dumped status menu titles stay in English. A separate test should check the German window title, column header and segment accessible name.